When the installer moves from one screen to the next, a screen reader hears things it should not. It can catch the Welcome screen's button title passing by, or half-speak buttons that GTK moves the focus through while they are being hidden. A description that repeats may not be spoken again. On the Downloading screen the focus ends up on the close button, not on Pause. Each screen should be announced once, after it has settled, from its own first button, with the heading and detail as its description. The tests should hold the installer to that.

Today the view describes every button through a described-by relation to the heading and detail labels, so the reader builds the text from those labels whenever it asks. The accessibility tests check exactly that: each button's describedBy must equal the current heading and detail. The failure-screen and open-failure tests check the same relation on the focused button. The list of screens expects the Downloading screen to land the focus on close.

The trouble is the timing. A screen is drawn by several calls in a row, and drawWelcome sets the primary title to Install before each screen sets its own. A reader already sitting on that button hears the passing title. The focus can also wander through buttons as they are hidden or disabled. So the view is going to work differently. A screen is announced only after it has stayed for a short settle time. A button that has had the focus gets a plain description property, set to heading and detail joined by a newline. The reader's own button is told only what is new. No button keeps the focus while the screen changes. In the window, the Install title moves from drawWelcome into welcome().

The tests must follow this. I could keep asserting on describedBy, but that no longer holds once a button has had the focus, because those buttons carry a description string instead. So each test reads the description field of the tree. Comparing the raw text would tie the test to the newline separator and to any doubled spaces in a detail. I will add a small collapsed helper that reduces runs of white space to single spaces, which is how a reader speaks the text anyway, and compare collapsed forms on both sides. One thing still needs a look: a button that has never had the focus is still described by the label relation. I need to check that the window() dump reports a description for those buttons too. If it does not, the every-button loop would fail on them.

Announcements are now deferred. After screen.show(), and after the open failure's detail appears, the tests run the main loop for 400 ms with a predicate that never succeeds. That is enough for the settle delay and the focus move to happen before the tree is read. The Downloading screen's expected focus changes to pause, the screen's own first button in the documented primary, secondary, × order.

What the tests should pin down: the heading, button names, actions, focusable state, and exactly one focused button per screen. Every button's description must match the screen as it is. The retry focus event on the failure screen, and the focused Open button after a failure to open, must both carry the new screen's heading and detail.